When the Modbus server's port is busy, the dialog reports it and leaves the server off. Once the port becomes free, the user should be able to switch the server on again from the same dialog. The server should then attach to the soft PLC. Closing the IDE while the server runs must shut everything down cleanly.

The existing test occupies a port with a second TModbusService, starts the dialog's server on that port, and checks the error message. It also checks that ShowModbusDialog returns the same dialog each time. It then stops the other service and ends. Nothing yet checks that the failed start leaves the dialog's service in a state where it can be retried. So a stale flag or a half-registered connection after the failure would go unnoticed. I want the test to click cbServerOn again once the port is free, and to verify that Service().Running() becomes true.

I also want to pin down the connector bookkeeping. I capture ide.PLC().ConnectorCount() before the occupying service is created. After the retry, the count should be exactly one more than that value. This shows the failed attempt leaked no connector, and that the other service gave its connector back when it stopped. The test deliberately ends with the server still running. Teardown of TIde then exercises shutdown: the service must stop and detach from the PLC before the PLC is destroyed. That ordering in the IDE's close path probably needs a look.